The Back and Forward buttons in the pupil's web view do not match where the browser can actually go. After going Back from link 1 to the start page, Back stays lit even though nothing lies behind the start page; pressing it only then switches it off. After Forward returns to the newest page, Forward can stay lit with nothing ahead. When a new scheme is loaded, Back can still lead into the previous scheme's pages. Pupils see buttons that promise a move that isn't there. The buttons should be off whenever the browser has nowhere to go, and loading a new scheme should start a fresh history.

Today `NavigationRecord::Completed(address)` only records the current address. It switches Forward off when the address is not already in `visited_`, compared case-insensitively, and then appends it. Otherwise Back and Forward follow the step count that `Back()`, `Forward()` and `LinkOpened()` maintain. The count cannot know what the browser's history really holds. Going Back from link 1 to the start page leaves Back on at a count of 1, and it only goes off when the pupil presses it again and the count reaches 2. Forward from a count of 1 to 0 keeps Forward on at the newest page. Separately, `CDhvView::ResetHistory` resets the record, but the web engine's own history still holds the previous scheme's pages.

The browser already knows whether it can move. I will pass `history()->canGoBack()` and `history()->canGoForward()` into `Completed`, which switches Back off when there is nothing behind and Forward off when there is nothing ahead, in addition to the existing rule for unseen addresses. Adding more count rules would only make the guess better. Asking the history is exact, and the count still covers the moment between a press and the completed load. For the reload, clearing the history inside `ResetHistory` is premature, because clearing keeps the page on show, which is still the old scheme's page. Instead I will set a flag there and clear the history in `Completed` once the start page is on show, using `std::exchange` so the clear happens only once.

Edge cases. When the start page has an earlier page behind it (canGoBack true), the old two-step Back behaviour must still work: the count reaches 2 and Back switches off when pressed. A revisited address in different case must still keep Forward on, while an unseen address switches it off. Every completion, including repeats, still appends to `visited_`, so its size keeps counting loads. The header comment needs to explain the new parameters, and the view needs the `QWebEngineHistory` and `<utility>` includes plus the new member.

The unit test should pin down three sequences. First, start, link 1, Back, Forward, where Back goes off as soon as the start page is back and Forward goes off at the newest page. Second, the two-Back sequence with an earlier page behind the start page. Third, the case-insensitive visited check. The controller test should check that after a reload `canGoBack()` is false.